While a controller is recording a macro, the identification and error queries (qIDN, qVER, qHLP, qTVI and qERR) should not act as ordinary queries. Each one should return false, leave the caller's buffer or error variable untouched, and cause GetError to report ZR_IN_MACRO_MODE. As long as recording continues, GetError should keep reporting that refusal even when no other error is pending, and it should go back to 0 once recording stops. Callers need a clear, repeatable signal that these queries are unavailable while a macro is being recorded, rather than getting partial or misleading results.

The collection dispatches Corvane_qIDN, Corvane_qVER, Corvane_qHLP, Corvane_qTVI and Corvane_qERR by id to a CCorvaneController. The controller keeps its macro state in m_iMacroRecording. I still need to check how each of these queries behaves today when that flag is set. Probably they go ahead and talk to the port, or write into the caller's buffer, with no regard for recording. The wanted contract is a uniform refusal: return false, do not touch the output, and leave ZR_IN_MACRO_MODE for GetError.

GetError needs extra care. Normally reading the error clears it, and the test relies on that: after a port that failed to open, the first GetError is nonzero and the second is 0. During recording, though, the refusal should keep being reported even with nothing else pending. The simplest reading is that GetError returns ZR_IN_MACRO_MODE whenever recording is on and no other error is queued, and returns 0 once recording is off. I prefer deriving this from the recording state over storing a sticky error code, because a stored code would need explicit clearing when recording ends. I also have to make sure that a real pending error is not masked. I will check how the existing error slot and GetError interact so that any stored error is still reported first.

Recording is normally started by the macro commands. I would rather not drive a whole macro sequence through a controller whose port failed to open, so the test helper ReferencingController gets SetMacroRecording, which writes m_iMacroRecording directly. That probably relies on the member being protected, which I should confirm.

The test should create a controller on the missing COM port and add it to the collection. It then drains the open error and turns recording on. Each of the four identification queries must return false, leave the buffer reading "untouched", and leave GetError equal to ZR_IN_MACRO_MODE. Corvane_qERR must return false and leave its int at its prior value. GetError should report the refusal twice in a row. After recording is switched off, GetError should return 0. Finally, CloseConnection should leave IsConnected false.